In the extras dialog, long extra names wrap inside the list, but the name column is sized without regard to the vertical scroll bar. As a result, part of the text can end up hidden under the scroll bar, or a sideways scroll bar shows up. What is wanted is that the names wrap within the visible width beside the scroll bar and the list never needs horizontal scrolling. That way every extra's name can be read in full.

Today frmExtra::ListViewExtraFuelen sets column 0 to 8% of the widget width and column 1 to 90% of it. The widget width includes the frame and the vertical scroll bar, so once the list is long enough to scroll, the second column reaches under the scroll bar. The wrapped text is then laid out against a width that is partly hidden. In addition, the header stretches its last section, and horizontal scrolling is still allowed. Together these can hide text or produce a horizontal scroll bar.

I work out the real inner width the same way spaltenEinpassen does elsewhere. I take the width, subtract twice frameWidth(), and subtract PM_ScrollBarExtent from the style. Then I give column 1 whatever is left after column 0's 8%. I always subtract the scroll bar width, even when the bar is not showing. This wastes a little space on short lists but keeps the wrap width stable. Otherwise the rows could reflow when the bar appears. I clamp the result to at least 1 so that a very narrow or not-yet-laid-out widget never gets a zero or negative width. I switch off the horizontal scroll bar and turn off setStretchLastSection so the header keeps exactly the width I set. QStyle has to be included. A test should check that, with many extras loaded, the end of column 1 lies inside the viewport and no horizontal scroll bar appears.